The accessors on forms, controls, the station and the cycle are spelled in lower camel case: main(), cs(), text(), top(), left(), fontName(), fontBold(), controls(), enableTmr(), disableAllTmr() and the like. Almost everything else in the code base is in upper camel case, including Show, SetCaption, SetText, SetEnabled, DoApply and FormInit. Because of this, call sites mix two styles and readers have to remember which ones are the odd ones. I want every one of these member functions named in upper camel case, like the rest of the code, with no change in behaviour. The lifecycle, cycle, diagnostics and view tests all have to build and behave exactly as they do now.

Right now the lifecycle code, in VarsInit, FormInit, DoApply and DoExit, reaches the UI model through lower-case accessors. It uses st_.main() to get the main form and f0.top() and f0.left() to position the frames. Its font pass goes through f->controls(), c->fontName() and c->fontBold(). DoApply copies values into StationConfig with m["txt..."].text(), and the timer is turned on and off with st_.cycle.enableTmr() and disableAllTmr(). Setters on the same objects are already in upper case (SetTop, SetFont, SetText, SetEnabled), so a single expression like m[n].SetTop(f0.top()) uses both conventions at once. That mismatch is the whole problem. Nothing is broken at runtime.

The fix is a plain rename of the getters and the cycle's timer methods to upper camel case. I thought about adding upper-case aliases and keeping the old names for a while. I decided against it. That would leave two spellings for every accessor, and since the whole project is in front of me, there is no outside caller to protect. A lint exception for the old names would just make the inconsistency permanent. A clean rename is cheaper to review, and any call site I miss will fail to compile, not behave differently.

In this file the changes are mechanical. Main() replaces main() everywhere, including inside the loop that sets the lblRPresets captions and in the tmrZK2Debug disable during DoExit. Top() and Left() replace top() and left() in FormInit. Controls(), FontName() and FontBold() go in the font-resize pass, and Text() in the six config reads in DoApply. EnableTmr() replaces enableTmr() in both FormInit and DoApply, and DisableAllTmr() goes in DoExit. The logic around these calls does not move. DoExit keeps its guard on exited and exiting_, and the order of the commands sent to the controller stays the same.

The rename spreads into other files. Cycle defines EnableTmr, DisableTmr and DisableAllTmr. It also walks Controls(), Kind(), Name(), Interval() and Enabled() when registering window timers, and calls Visible() and Value() in DoLoop. Diag uses Cs(), Main(), Visible() and Text(). The view test fixture has its own main() helper that wraps st_->main(). I rename that helper to Main() too, so the test reads the same way as production code. The declarations in the Form, Control, Station and Cycle headers have to change together with all of their callers. I still need to grep for any leftover lower-case calls elsewhere, such as the console or sockets code, and fix them in the same pass.

One edge case needs care: a name clash. If a class already has a member or nested type called Text, Name or Kind, a method of the same name would be ambiguous or would shadow it. ControlKind is a separate enum, so Kind() is probably fine, but I want to check the Control and Form headers. Data members that are already upper case, like ErrorLog, PeakTorque and TcpReplyAge, are fields, not accessors, so they stay as they are. Lower-case fields such as strutTorque and scalingChanged also stay, because this change covers only member functions.

For tests, the compiler does most of the work. The existing view tests are the check that behaviour is unchanged. They cover captions reaching widgets, twip-to-pixel geometry, checkbox states, visibility, and a disabled form leaving its window enabled. They should pass unchanged apart from the new names. The timer registration path matters too: a window timer's Enabled and Interval must still drive the scheduler through the observer. So I want the tests that toggle tmrZK2Debug to stay green.